Merging a streamed term file into a non-empty sum only works when the merge routine itself re-lays each term to the sum's unit count. Any other caller of the sum's `add` that passes a term of a different count misses that step. The sum should accept such terms itself, wherever they come from.

Today `merge_term_stream` pulls each storable entry from the stream. When the sum is non-empty and `K::n_units` of the term differs from `sum.n_units()`, it rewrites the term with `K::with_units`. For Pauli strings that means rebuilding the string from the same x and z bitsets on n qubits. For Majorana monomials it means rebuilding from the same modes, so the prefix parity is laid out for n modes. After that it calls `sum.add`. The fix lives only at this one call site, so any other path into `add` can store a term laid out for the wrong count. I want `IndexedTerms::add` to do the relayout itself. Then this loop reduces to a plain add, and both `with_units` helpers on `PauliTerms` and `MajoranaTerms` can go once nothing else uses them.

Doing it in `add` also means deciding how it gets a term of another count without `with_units`, probably through the existing key masks or `from_key_masks`. I still need to check that no other caller relies on those helpers. The empty sum is the edge case: it takes its count from the first term, and that behaviour must not change. Tests should merge into a non-empty sum a stream whose terms have fewer units than the sum, for both Pauli and Majorana kinds. For Majorana the parity matters, so the test should confirm the merged terms equal ones built directly at the sum's count. Calling `add` directly with a mismatched term should behave the same way.